The runner's configuration file has no way to set the CFM fault alarm behaviour for a MEP. Operators cannot choose the lowest alarm priority, the alarm time or the reset time. The software ALE layer therefore always uses the standard's defaults. These settings should be accepted under a `faultAlarm` object on an association or on a local MEP, with keys `lowestAlarmPri`, `fngAlarmTime` and `fngResetTime`. A MEP's own setting wins over its association's, and the association's wins over the default. Bad values and unknown keys should be refused with clear, located messages.

Right now the parser builds each association's `Fields` from a fixed key list: name, nameHex, format, direction, primaryVlan, profile, localMeps. Each local MEP's list is id, interface, remoteMeps. Any other key, including `faultAlarm`, is refused as unknown. Neither `Association` nor `LocalMep` has anywhere to keep these settings, and the agent's state database has no place for them either. So they have to stay in the runner's configuration and be handed straight to the software ALE layer. That is why the header gets a `FaultAlarm` struct with three optionals. Each is optional so that "left out" can be told apart from "set to the default value".

I'll give the parser one `faultAlarm(const Node&)` helper and call it from both the association loop and `localMeps`, adding "faultAlarm" to both key lists. The helper uses its own `Fields` with the three keys, so a misspelled key produces the usual "unknown key (known here: ...)" message. `lowestAlarmPri` must be a string that `Cfm::lowestAlarmPriOf` recognises. When it isn't, the message lists every name, built by stepping from `LowestAlarmPri::allDef` through `noXcon` with `Cfm::stringValue`. That keeps the list in step with the enum rather than a hand-written string. The two times must be numbers from 2.5 to 10 seconds inclusive, the bounds the managed objects give. Both use one lambda that fails with "is not an alarm time" or "is not a reset time". A non-number fails the `is_number()` check before `get<double>()` is ever called, so no conversion exception escapes.

Resolution is separate from parsing. Another option is to fill the MEP's settings from its association at parse time. That would hide whether the MEP spelled out a value itself. The intended rule is that a MEP which explicitly gives the default still overrides its association. So the parsed structs keep their optionals. A free function `alarmSettings(const RunnerConfig&)` walks domains, associations and local MEPs. For each MEP it fills a `SoftAle::AlarmSettings` keyed by level, MA name and MEP id. For each field it takes the MEP's value, otherwise the association's, otherwise leaves the struct's default in place. This relies on the defaults of `SoftAle::AlarmSettings` being the standard's, which I should confirm in Fng.h.

Edge cases. An association with `faultAlarm` but no local MEPs adds nothing to the map. An empty `faultAlarm` object is accepted and changes nothing. The inclusive bounds must let exactly 2.5 and 10 through, while 2.4 and 10.01 fail. A non-string priority such as a number takes the same failure path as an unknown name, because `pri` is nullopt before it is dereferenced.

Other pieces follow. `apply()` cannot see these settings, so a reload would change them silently. A companion `alarmSettingChanges(before, after)` should compare the resolved maps and report one line per changed field. The cfmagentd wiring that passes `alarmSettings` to the software ALE layer also still needs a look. Existing equality tests that build `Association` and `LocalMep` by aggregate need the extra member. The unknown-key message for a MEP now lists faultAlarm first.

Tests should pin down each refusal message with its path: a bad priority name with the full list, out-of-range times on both the association and the MEP, and a misspelled key inside `faultAlarm`. A table-driven test should resolve two MEPs of one association, one with settings and one without. It should cover mixed inheritance and a MEP that repeats the default but still overrides its association.